The C++ sources don't follow one consistent layout. Access specifiers sit at column 0 inside classes, and constructor initializer lists are packed several to a line. Some doc comments run past the column limit. Parameter lists wrap earlier than they need to. The same is true across the project: include order, case labels and one-line function bodies all vary between files. I want every file to match the project's formatter style exactly, so a formatting check passes cleanly and future reviews show only real changes. Behaviour must not change in any way.

The pool header currently works but is laid out by hand. In `WaiterGate`, `HttpClientManager` and its nested `Deleter`, `public:` and `private:` sit flush with the class keyword, at column 0 relative to the class. The `TImpl` constructor packs its five member initializers onto two lines. The doc comment on `GIVE_WAY_CHECKS_PER_SLEEP` runs past the column limit. The out-of-line definition of `init` breaks its parameter list earlier than it needs to: `poolSize` goes onto a second line although it fits on the first. None of this is wrong for the compiler, but running the formatter over the file produces a diff, so a format check cannot be clean.

The cause is simply that these files were never brought in line with the formatter configuration the project uses. The formatter's output shows the same style in one place after another. Access specifiers are offset by two inside four-space class bodies. A constructor initializer list that doesn't fit on one line puts one member per line. Short function bodies outside a class are expanded onto their own lines. Case labels get their own `return` line. Includes are sorted, so `rest/proxy.h` comes before `rest/spine_hooks.h`. Wrapped expressions break after `=` or before the argument list so the rest fits within the limit.

I could loosen the formatter configuration to accept what is already there, or exclude some files from the check. Both choices keep the inconsistency, and they make every later edit a fight between hand layout and the tool. It is cheaper to run the formatter over the whole tree once and accept its output. I keep the output as it comes and don't touch anything by hand afterwards, so re-running the tool is a no-op.

The risky spots are few. Reflowing the `GIVE_WAY_CHECKS_PER_SLEEP` comment only moves "to." onto its own `///` line, and the wording stays exactly the same. Sorting includes could in principle expose a header that relies on an earlier include. `rest/spine_hooks.h` now follows `rest/proxy.h` instead of preceding it, so the build is the real check there. Reflowing the `TImpl` initializer list keeps the order of the members, though that would not change behaviour anyway, because initialization follows declaration order. Apart from the include order, nothing other than whitespace and line breaks should change anywhere. I should spot-check that nothing like a string literal or a macro continuation got split.

For verification, the project must still build with no new warnings, and the existing tests should pass unchanged, since no behaviour they exercise changes. The lasting guard is a formatter dry run with errors enabled, which must report nothing for these files. If the project has a format check in its build or CI, it probably needs a look to make sure it covers the test helpers and the plug-in state sources too. That way the layout can't drift back.